The partitioned-table support lacks several things Oracle code relies on. An INSERT cannot name a partition, either by name or with PARTITION FOR. ALTER TABLE … EXCHANGE PARTITION … WITH TABLE is not available. Range tables cannot use INTERVAL to create a partition automatically for each month or day a row needs. Each of these should behave as the server does: same placement rules, same ORA- codes on refusal, same dictionary views. READ ONLY tables must keep their rows unchanged through these operations. Database files written before interval support must still open and work without any manual step.

Today RecordPartitions parses the clause, builds each partition and finishes with SavePartitions and CheckPartitionRows. Nothing there looks at an INTERVAL clause, and the partition catalog has no place to keep one. The existing tests in this file cover selecting and changing rows through a named partition, plus the add, drop, truncate and rename rules. They do not cover inserting through a partition, exchanging a partition with a table, or interval tables. I'll add those to the engine and pin them down here.

For inserts through a partition, the rule is that a row outside the named partition's bounds gets ORA-14401. This applies to an explicit column list as well, and to PARTITION FOR naming the partition by a key value. An INSERT … SELECT is a single statement, so if any row is refused, no row from it may stay. The test feeds the query rows shifted back 30 days, some of which fall into the wrong partition, and expects nothing to change. The same query limited to the row of amount 10 and shifted back 120 days should succeed. An unknown partition gives ORA-02149, and naming a partition on an ordinary table gives ORA-14501. Comparing the per-partition sums at the end catches any partial insert.

Exchange swaps rows both ways, so the staging table ends up holding the old partition rows. With the default WITH VALIDATION, rows belonging to another partition give ORA-14099 and leave both sides untouched. The staging table has to match the partitioned table column for column. A column count mismatch gives ORA-14096. A type mismatch gives ORA-14097, and that includes differing NUMBER precision, DATE against TIMESTAMP, and NUMBER against VARCHAR2. I'll drive these cases from a small table of cases. A missing table gives ORA-00942. READ ONLY on either side gives ORA-12081, and so do TRUNCATE PARTITION and DROP PARTITION on a READ ONLY table. ADD PARTITION only moves bounds, so it should still be allowed on a READ ONLY table.

Interval tables take the most care, because the bounds must be computed exactly. A row at 23:59:59 on 31 January belongs to the partition bounded by 1 February. A row exactly on 1 April belongs to the partition bounded by 1 May, not April. A 7-day interval anchored on 2024-01-01 places a row on 20 January under the 22 January bound. Generated names are SYS_Pn, numbered in the order the partitions are created. Positions follow the bounds, so March created first is SYS_P1 but sits at position 3. The counter must not reuse numbers after a drop: refilling January after dropping SYS_P2 should create SYS_P4. A failed statement must take back any partitions it created, which I can test with a UNION ALL that divides by zero. The interval should show in user_part_tables, with an interval flag per partition.

The refusals follow the server. ADD PARTITION on an interval table gives ORA-14760, and dropping the last range partition gives ORA-14758. A multi-column key gives ORA-14750, and a non-date key ORA-14751. A MAXVALUE partition gives ORA-14761. A non-interval expression or LIST partitioning gives ORA-14752. Numeric intervals are not supported here, so they give ORA-03001. Another table-driven loop keeps these compact.

Finally, existing files need an upgrade path. The interval data probably lives in a new catalog table, so a file from before it must open and be upgraded once. Since the fixture hides the raw file, this test uses CSqliteConnection::Open directly under a TempHome. It creates a table, then uses sqlite3 to drop the intervals table and set user_version back to 7. It then reopens the file and checks that the old partitions and rows are intact and that a new interval table works. That requires sqlite3.h, vector, TempDir.h and a small Answer helper that joins a query's first column.